The benchmark's P2 figure, 500 fonts pushed in one message until fc-list lists them all, is taken once and set against a single curl plus fc-cache baseline run once. This machine's speed drifts, so one P2 run next to one baseline run gives an unreliable ratio against the 1.2× target. I want P2 repeated over a few rounds, each beside a freshly run baseline, with medians and the median ratio reported. For the bulk case, the output should also show when the update was applied (notification posted), so that time can be told apart from the wait for fc-list to catch up.

Today the program times P2 with one call to timeSync, which pushes all ids and waits until listedUnder(linkDirectory) reaches bulk. It then builds a curl config that writes every id into a baseline folder, runs curl once and fc-cache once, and prints a single ratio of P2 to that baseline, plus a second ratio that includes one fc-list pass. With one sample on each side, any drift in machine speed between the two measurements ends up in the ratio. The fetching and fc-cache refresh paths are also being reworked to run downloads ahead and to batch cache refreshes, so the ratio is the figure I need to trust.

I will run three rounds. In each, P2 runs first and its own baseline follows right after, so both sides see roughly the same machine state. Each round prints its P2 time, curl time, fc-cache time, the baseline total, how many fonts fc-list then lists in the baseline folder, and the round's ratio. At the end I take the median of the P2 rounds and the median of the baseline rounds, and I report the ratio of those two medians against the 1.2 target. P1 already reports a median, so the existing median helper fits here. I considered a median of the per-round ratios instead. A ratio of medians keeps the printed P2 and baseline figures consistent with the final ratio, so I am going with that.

Repeating P2 means the fonts have to go away first, or the second push changes nothing. Before rounds 2 and 3 I call timeSync with the ids as removals and an expected count of 0, which waits until fc-list lists nothing under the link folder. The baseline needs the same reset. I remove the baseline folder recursively and recreate it in each round, right after that round's P2 and before its curl, instead of creating it once before everything. Otherwise later rounds would run curl over files that already exist and fc-cache over a folder whose cache is current, and the baseline would come out too cheap. The curl config depends only on the ids and the folder path, so I can write it once before the loop.

I am dropping the separate "baseline with its fc-list" ratio. The baseline's fc-list count still prints each round as a check that the baseline actually produced all the fonts, but only curl plus fc-cache counts toward the baseline time.

Inside timeSync, I record clock.elapsed() once the notification has arrived and before the fc-list polling loop starts. When expected is greater than 1, which means the bulk case and not P1's single font or the reset with 0, I print that time as "update applied (notification posted)". The total returned is still the time until fc-list lists the expected count, so P2 keeps its meaning. The extra line shows how much of P2 goes to applying the update and how much to waiting for fontconfig to see it. That split matters now that cache refreshes wait for requests to pause.

Checks for this: each round should print a baseline fc-list count equal to bulk, P2 rounds 2 and 3 should not be trivially fast, which would mean the removal did not take effect, and the final line should carry the median ratio. The removal step's own time is not reported. I should also look at how the later "read from disk" section expects the fonts to be left, since after the loop the last round leaves them pushed, just as the single P2 run did before.